On the desktop Linux build, the same CLOCK_MONOTONIC-to-milliseconds code is written out in several places: the OS layer, the serial MIDI writer, the JACK/ALSA MIDI session and the JACK input reader. We want one shared 64-bit monotonic millisecond clock that all of them use, so the copies cannot drift apart.

Right now osMilliseconds reads CLOCK_MONOTONIC and narrows the result to uint32_t. That is fine for its callers, but the MIDI and serial code needs a 64-bit value, for input timestamps measured from startMs, for the write deadline, and for the JACK retry and lookup intervals. The serial writer therefore has its own private nowMs, the JACK/ALSA MIDI files share one declared in the shared MIDI header, and the JACK read path has inline clock_gettime calls. I'll add desktopMilliseconds, returning int64_t, to the desktop platform file. osMilliseconds becomes a thin wrapper that truncates it, so osMilliseconds keeps its uint32_t return type and its wrap behaviour.

Next, the nowMs copies and their declaration in the shared MIDI header go away. Every caller switches to desktopMilliseconds and includes platform/desktop/desktop.h, and time.h is dropped where it is no longer used. The declaration probably belongs in desktop.h, and that needs a check. A test should confirm that the value is monotonic and that osMilliseconds equals the low 32 bits of desktopMilliseconds.